When a moving object is tested against static segments and circles, every static shape in its cells redoes the full sub-step sweep. Each test rebuilds the object's motion and all of its segments and circles for every sub-step, even though these are identical for every static shape in that step. Shapes that lie far from anything the object could touch are also swept in full. This cost grows with the number of nearby statics. I want that shared work done once per object and step, and clearly unreachable shapes skipped. Buffer entries and sub-step work shapes must stay exactly as they are now.

Today TestStaticLineSegment and TestStaticCircle each run their own loop from sub-step 1 to subStepCount. In every pass they construct a Motion, then walk SegmentCount and CircleCount. For each present shape they compute SegmentAtStart/SegmentAtEnd or CentreAtStart/CentreAtEnd, the left normal, the user id and the radius. Sub-step 1 takes its radius from oldCircles, not sourceCircles. CollisionLayer::TestStaticShapes calls one of these per static shape per cell. For an object near many statics, the same per-pass geometry is therefore rebuilt again and again, and it is the same for every target.

My plan is a per-object cache of the passes, built lazily on first access and bound once per object in TestStaticShapes. The layer owns it through a unique_ptr, so its vectors are reused across objects. The two sweeps become free functions taking the cache. The DynamicObject methods stay as thin wrappers that bind a fresh cache, so existing callers keep working. I could have added a simple bounds check inside the old methods, but that would not remove the repeated building, which is the bulk of the waste. A cache covers both problems.

One subtlety is the object's state after a test. The object's subStepEndPosition and subStepLineSegments/subStepCircles are probably written as a side effect while a pass is computed. With caching, that computation no longer happens once per target. So every exit path needs to set them explicitly from the pass it ended on. That means the hit pass, or pass n when there is no hit, including when the shape is skipped as out of reach. Without this, a skipped shape would leave different work shapes than the full sweep.

For memory, I keep at most 64 passes. Any later pass is rebuilt each time into a single spare slot. That is only reached with a huge sub-step count, and it keeps the cache bounded. n < 1 gives a step of 0 and no kept passes, and the sweeps return early.

The reach test must never reject a shape that the full sweep would hit. I only enable it when orientationDelta is zero. Without a turn, every point moves on a straight line, so the box of the start and end positions covers its whole path. The start positions are the old-pose lists plus the pose at 0, and the end is the end of the frame. Circles use the absolute values of their old and source radii. The margin adds:
- the collision thickness, clamped at zero,
- the length of positionDelta for one apparent sub-step move,
- a constant 1,
- a relative rounding term on the box's magnitude.

If there are no present shapes, or if the box or the margin is not finite, I fall back to the full sweep. The reach is computed lazily on the first query after Bind. It is off entirely when useReach is false, which gives me a reference path to compare against.

The test should run random scenes with two sweeps side by side: one with reach and one with useReach off. The bodies should have thickness, a turn drawn from a range that includes zero, and a mix of near and far walls and posts. After every shape it should compare the saved collision buffers byte for byte, subStepEndPosition, and each sub-step segment and circle. It should also count how many shapes were skipped, to show the shortcut actually fires. A floor on the number of contacts would keep the test from passing trivially.